Several source and test files no longer match the project's formatter. Statements that run past the column limit are wrapped inconsistently or not at all. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In convertMessages, the push_back that turns each MessageToolResult into a "tool" message is one line that runs past the column limit. The tool_calls array built for assistant messages has its initializer wrapped under the opening brace, and the nested "function" object sits awkwardly on its own line. Other files show the same kind of drift. A one-line NewBackendLLM body, long single-line if/return statements in decodeReply and GenerateContent, test initializers and a misordered include block all need wrapping or reordering. This probably means the tree was last formatted under different settings.

I will run the project's formatter instead of hand-wrapping, so every file ends up in one consistent style. The new layout breaks after push_back( and indents the brace list. Only whitespace, line breaks and include order change. No tokens change, so the JSON keys and values stay exactly as they are. No new test is needed. The existing wire and client tests should pass unchanged, and a formatter check should report no differences.